The filter window's table, the CSV export and the details pane each keep their own list of column captions, order and per-column rules. The table has a fixed headings array and a long per-column sort switch. The export has its own header, and the details pane hard-codes its caption list. Adding or renaming a column means editing several places, and they can silently drift apart. I want one shared description of the columns that all three follow. The table must look and sort exactly as it does now, and a test should lock that in.

Today the table model takes its captions from a fixed array of thirteen headings indexed by the TableColumn enum. `compareRows` switches on the same enum to sort, and callers turn the enum into a section with `static_cast<int>`. `sizeColumns` in the window lists FirstSeen, DeletionTime and BookingDeadline by name to reserve room for a full timestamp. `showDetails` builds its own caption-to-field list for the pane, and the export has its own header list. None of these share anything, which is why they can drift.

I am moving to a single column specification on the exporting side, an entry per column giving its caption, its source (features, seen-data or details) and an optional width sample. The table becomes an ordered list of those columns, and the export and the pane use their own lists drawn from the same specs. I considered keeping the TableColumn enum and only sharing captions, but that fails on two counts. The export carries columns the table does not show, such as 删除类型, 备案号, 预定平台, 折合人民币, 保证金 and 查询时间. The enum's order would also tie the table's section order to the column identity. So a column's identity and its position have to be separate. That is why every caller, including the window tests, needs a lookup from a column to its table section instead of a cast. The model gets the reverse lookup by indexing the table list.

Several things in the model depend on position and now have to be derived rather than hard-coded. The model repaints only the detail-sourced columns when details arrive, so it has to find the first column whose source is details. `sizeColumns` should use the spec's width sample instead of naming three columns. The pane should caption its lines as the export does. `takeResults` probably hands back DetailCells carrying the domain, so `pollBatch` needs adjusting to match; I still need to check the worker side.

The risk is changing what users see while nothing looks broken. Sorting has several quiet rules I must keep. Missing values go last in both directions. 类别 sorts by class, not text, and 新 puts not-new before new. Times and dates sort by value, and 预定价格 sorts by 折合人民币 first. Equal keys keep their order of arrival. 是否备案 displays the filing number in parentheses after the status, and only 长度 carries a text alignment.

So I am adding one test that records every column as the window shows it today. It checks the captions in order, which columns report an alignment, and the first row's text in each column. It also records the ascending and descending order for every column over four rows. The four rows cover a Chinese name with full details, a name with no seen-data and no details, a name priced in dollars with a separate yuan value, and one whose filing query failed. The first-seen time is formatted in local time, so the test sets TZ to UTC and calls `tzset`. It then restores the saved zone, or unsets it, before any comparison, so that a failing QCOMPARE cannot leave the zone changed for later tests.

The existing tests only need the new spelling: `Column` values, with sections and sort calls going through the section lookup. Their expectations stay unchanged, which also shows the refactor leaves sorting, filtering and detail merging as they were.